The kinematics test file, along with the kinematics source, the rotation tests and the IK benchmark, does not match the project's formatting style. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace noise and a format check would not pass. Reformat these files so they already match what the formatter produces. Nothing else should change: no test values, error messages or behaviour. The point is that later changes to the kinematics code and its tests show only the lines that actually matter.

Today the test cases in SolvesTheGaitPoses are packed several fields per line, so a case name, torso, foot pose and flags sit together and wrap at arbitrary points. In RejectsPosesThatAreNotFinite and RoutesRunFromBelowTheTorso, two or four cases share a line, and in RejectsPosesThatAreNotFinite they are padded into columns. The `turn` lambda in ClosedFormRoundTripsOnAStraightThigh opens its brace on the same line as its parameters, while the rest of the file puts braces on their own line. A few expressions, such as the FindRoute error text comparison and the rotated-omega line in the Jacobian test, wrap differently from what the formatter would choose.

None of this is a bug in behaviour. The other files changing alongside this one show the same kind of drift: a misaligned trailing comment on Hip1Axis, a SetLink call and the IK_leg signature wrapped short of the column limit, long `dynamic_pointer_cast` lines in the benchmark, and a long `isfinite` assertion in the rotation tests. So I'm treating this as one formatting pass over the related files rather than a fix to any single test.

I'll let the formatter's output decide every line instead of choosing a hand layout. I could keep the packed case tables because they are compact and easy to scan, but that would mean fencing them off from the formatter, and the rest of the project probably doesn't do that. Accepting the one-field-per-line layout for the LegCase initializers makes those tables longer, but each case reads top to bottom, and a later change to one expected angle touches only one line. The lambda brace moving to its own line matches the brace style used in the surrounding test bodies.

The main risk is changing meaning while moving tokens around. Every float literal in the LegCase tables, including the empty `{}` for cases with no expected first solution, has to stay in the same field and the same order. Otherwise a case would quietly compare against the wrong angles or flip the `left` and solvable flags. The FindRoute message is built by concatenating `std::to_string(to)` between two string pieces. Rewrapping it must keep the exact text, spaces included, ending in " has no mother; no route\n", since it is compared against what FindRoute logs. The same care applies to the rotated-omega line in the Jacobian finite-difference test, where the division by `2.0f * h` must still apply to the whole rotated vector.

Beyond this test file, the kinematics implementation, the rotation test file and the benchmark need the same treatment so the whole set is consistent. Those edits are also whitespace only: the IK_leg signature, the CalcVWerr `werr` expression, the hipRoll computation and the `kAxes` table keep their contents. I should still check whether other files in the project carry similar drift, but I won't widen this beyond what the formatter rewrites for these files.

Nothing new needs a test. What matters is that the existing suite behaves the same: SolvesTheGaitPoses, RejectsPosesThatAreNotFinite, RoutesRunFromBelowTheTorso, ALinkWithoutMotherHasNoRoute and the Jacobian comparison should pass with identical expectations. Running the formatter again over these files afterwards should produce no further changes. That idempotence is the property worth checking, along with a build of the benchmark to confirm the rewrapped casts still compile.